Large input files are read entirely on the calling thread, so every chunk is read only when the line reader asks for it. Large UTF-8 files should be read ahead on a second thread, and their encoding checked faster. To allow that, the platform file layer needs a way to read at a given offset on Windows too, so that two threads can read one file at two places.

The Windows file layer has ReadSome, which reads from the handle's current position. Each call moves the shared position, so a read-ahead worker and an encoding scan of the second half of a file cannot both read the same handle this way. The POSIX side gets pread, which takes an offset and leaves the position alone. On Windows I fill an OVERLAPPED with the offset split into Offset and OffsetHigh and pass it to ReadFile. That reads at the offset on a synchronous handle, but it also moves the file position. The header comment has to say so, and callers must not rely on the position afterwards.

As in ReadSome, I cap the request at kLargestTransfer. When the offset is at or past the end, ReadFile can fail with ERROR_HANDLE_EOF. I treat that as 0, meaning end of file, and any other failure as -1. A test should pin down three things: a read at an offset past 4 GiB, or at least a nonzero one, returns the right bytes; a read at the end returns 0; and a short read near the end returns only what is there.